A volume inside an image file that sits on an overlay is wrongly told its free-space wipe lands in an overlay's upper layer. The image has its own file system and its own free space, so only a volume that is itself an overlay should get that note.

Today `BlockMedium` carries an `overlay` flag. `WalkUpperLayer` sets it whenever the walk down from a mount passes through an overlay, and the note builder adds `MediumReason::UpperLayer` whenever there is free space and that flag is set. The walk also follows backing files, so an ext4 image stored on an overlay ends up with the flag too. Its free space, though, belongs to the ext4 inside the image, not to the overlay. The flag answers "did we cross an overlay anywhere?", when the note needs "is this volume's own file system an overlay?". That second question is already answered by the mount's fsType. So I'll drop the flag and test `facts.mount.entry.fsType` with a shared helper, `IsOverlayFileSystem`, which both `WalkMount` and the note builder use. The helper accepts "overlay" and "fuse.fuse-overlayfs".

The flag is gone, so its uses go too. That means the test helper that sets it, and the ", overlay" suffix the medium test builds from it. The upper-layer case with nothing visible (a container, fuse-overlayfs) still gets the note, because the fsType check alone decides that case. I'll update the comment on `upperLayerFsTypes` to say it describes the overlay's upper layers. A new case should pin down that an ext4 image on an overlay gets no notes. The existing overlay cases should keep their notes.